The switches in the ini file beside the program are only reaching the main window today. The thumbnail switch and the record editor's settings from that file are ignored, so editing them has no effect on image thumbnails or on record editor windows. Both should honour the ini file from startup, and the file should be read only once.

Right now main builds TMainDependencies with a fresh ReadExecutableIni(ExecutableIniFileName()) inlined in the initializer, so the parsed TExecutableIni only lives inside the dependencies handed to TfrmSCMain. Nothing else in startup sees it. The image tools keep a global Thumbnails flag, and the record editor form has its own settings, and neither gets the ini values. That is why the switches there do nothing. I want to read the ini once, early, into a local executableIni right after RegisterCoreFieldClasses. Then I assign Thumbnails from it, call a static TfrmRecordEditor::LoadSettings with it, and pass the same object into TMainDependencies. This needs the includes for UImageTools.h and FRecordEditor.h.

I could push the values down through TfrmSCMain instead, but record editors and thumbnail code probably get used from places that don't go through the main window's dependencies. Class-level settings loaded once at startup keep the ordering simple: they are set before the placement hooks and before any form is created. Reading the file twice could also give inconsistent values if it changes between the reads. LoadSettings still needs writing in the record editor. I also need to check whether ReadExecutableIni can throw, because it now runs outside the try block. A test should check that a thumbnail switch and the record editor values in the ini are applied before the first form opens.